The main conversion dialog never shows tooltips, and the option pages of the policy sheets ignore the tooltip setting. The dialog also behaves poorly in other ways: menu commands are not routed, the policy-file field and its "..." button do nothing, and closing the window does no closing work. The sheets do not follow a reset of the policies, a loaded policy file, or a change of language. The dialog and every page should show tooltips in the current language whenever the user has them turned on, and the sheets should stay in step with the dialog.

Right now the main dialog creates no tooltip control at all. In OnFirstShow it loads the policy file if one is named and then sets the conversion type. When the language changes, SetLanguage calls ApplyDialogTexts for kDialogMain, which only relabels the controls. OptionPage::EnableTooltips is an empty stub, and OptionPage::SetLanguage also just calls ApplyDialogTexts. The displayToolTips setting exists but nothing reads it. OnDialogEvent passes events to OnFileFieldEvent and otherwise ends the modal loop on OK, Cancel or close. Menu commands reach it as DialogEvent::MenuCommand and get no handling.

For tooltips I plan to use the SetDialogToolTips helper from lang/ToolTips.h, with its three modes kToolTipAdd, kToolTipSetTexts and kToolTipRemove, in both the dialog and the pages. In OnFirstShow the window first creates its tooltip control. If settings_.displayToolTips is set, it then adds the tips and sets their texts. On a language change I replace ApplyDialogTexts with SetDialogToolTips in kToolTipSetTexts mode, passing the display flag. The helper should take over the control texts as well as the tips, so the dialog keeps its relabelling with tooltips off. I still need to confirm that the helper does this. The destructor removes the tips while window_ still exists, before the settings are written back. I am not keeping a separate ApplyDialogTexts call next to the helper, because that would relabel the controls twice.

The pages need a new AreToolTipsShown, which asks the sheet's host and returns false when there is no sheet. EnableTooltips then either sets the texts or removes the tips. The tricky case is Activate. A sheet window that is rebuilt after OK or Cancel gets new page windows with no tooltip control. So on activation, if the window has no tooltip control yet, the page creates one and adds the tips when they are shown. Using HasToolTipControl as the guard means this runs once per page window and never adds duplicates when the user switches tabs.

On the dialog side, OnDialogEvent sends MenuCommand to a new OnMenuCommand before anything else. Policy-field events for 1505 and its "..." button 1506 go to OnPolicyFieldEvent ahead of the file-field handling. Every closing path now calls PrepareToClose before EndModal, so pending sheet changes can trigger the save question. Those handlers live in OxvDialogCommands.cpp. The header also gets EnableTooltips, RefreshAnalysisSheet and a ShowProgramSettings override. The sheet-opening helpers now take a caption instead of hardcoded English text, which also removes the "Configuartion" misspelling. LoadFromPolicies passes the set to Sheets().LoadPolicies. ResetPolicies clears the sheets' change flags and reloads them from SheetChanges. SetLanguage forwards the language to Sheets().SetLanguage.

There are edge cases. The destructor must check window_ against null, because the dialog may never have been opened. The pages must cope with sheet_ being null. In ResetPolicies the flags have to be cleared before the reload, or the reload would count as new changes. With tooltips off the tooltip control is still created, so turning them on later only needs the add and set-texts steps.

A test should open the main dialog with tooltips on and check that tips exist in the current language. It should switch the language and check that both the control texts and the tips change. With tooltips off, the labels should still change. It should open a sheet, cancel, reopen it, and check that the new pages have tips. It should also confirm that a menu command reaches its handler and that closing asks about unsaved sheet changes. The wx test harness gains a way to report other open windows and their tabs after an inspected command. With that, the test can check that a sheet opens with the right caption and active tab.